Quoting a string as JSON is done two ways today. Some code uses json_text::quoted and some uses a bare json_text helper, and they sit under different names in different places. There should be one shared quoting routine that store and app code both call. That way escaping, including the handling of bad UTF-8, stays the same everywhere.

In this file, refusals_json builds each refusal object by hand. It pairs FIELDS with the model, edition, encoder, here and why values, and quotes both key and value through json_text::quoted. That is the only use of json_text.h here. Elsewhere the app layer calls a free json_text(...) for the same job, and its test pins escapes like \u0001 and the replacement of an invalid byte such as \xff with U+FFFD. I want all of these to go through text::json_quoted from sorvat_text.h, which is in the sorvat::text namespace. Then there is one escaping rule.

Here I swap the include and the two calls. Nothing else in the file seems to need json_text.h, so I can drop it. Other files still use json_text::number, so they must keep that include. The object layout, commas and indentation stay as they are. The escaping tests should now call text::json_quoted, and a refusal holding quotes or bad bytes should still come out as readable JSON.